When a statement fails inside an open transaction on the server store, the store drops that statement at once. The server refuses to free it while the transaction is failed, so the error that follows hides the real one and can leave the connection unusable. The engine's own error text should come back, and the next command should start clean after rollback.

Today, when `query.exec()` fails, the error text is taken and the entry is erased from `m_queries`. That destroys the `QSqlQuery`, which tries to free its prepared statement. Inside a failed transaction the server probably refuses that request, so the cleanup itself misbehaves in the middle of an error that is already being thrown. Outside a transaction, erasing at once is fine. So I only need to delay the freeing while a transaction is open. The store does not track that yet, so I'll add a flag. `begin()` sets it only after `m_db.transaction()` succeeds.

I'll move the failed query into a small vector, `m_failed`, and still erase it from the cache. That way a later `execute` of the same SQL prepares a fresh statement. `commit()` and `rollback()` empty the vector and clear the flag. `rollback()` takes the result of `m_db.rollback()` first and does its cleanup even when it fails, so a refused rollback does not leave the store thinking a transaction is still open. The destructor must clear `m_failed` along with `m_queries`, before the connection goes away.

A test should run a whole command in which a part fails. It should check that the outer commit refuses with a real description, and that `inTransaction()` is false afterwards. It should check that no rows of the command remain, and that the next transaction commits normally.